The two places that ask GnuPG to verify a list's signature do the same job twice, each in its own copy. One handles a detached signature file and the other an inline clearsigned list. Each copy sets up status collection, runs the verify, reads the result and then decides between "GnuPG could not check", "no signature here" and "signatures found". If the copies drift apart, a detached signature and an inline one could be judged by different rules. I want one shared way of running a verification and classifying its outcome. Both callers should behave exactly as they do now.

Both `verifyDetached` and the inline branch of `checkListSignature` run the same sequence today. They create a `std::vector<StatusSigner>`, install `collectStatus` with `gpgme_set_status_cb`, build the gpgme data objects and call `gpgme_op_verify`. They then clear the callback and fetch `gpgme_op_verify_result` only when there was no error. After that each computes an identical `noSignature` boolean: the error code is `GPG_ERR_NO_DATA` or `GPG_ERR_BAD_DATA`, or there was no error but also no result or no signatures. Finally each treats "error and not noSignature" as CannotCheck. The only real differences are the arguments: the detached case passes the signature and the signed text with no plaintext sink, while the inline case passes the whole list with a plaintext sink.

The problem is the duplication itself. The classification rules for "no signature" and "failed" live in two expressions that must be kept identical by hand. I want them in one place that both callers consult, so a fix to one path also fixes the other.

My plan is a small value type holding the gpgme error, the verify result pointer and the collected signers. It gets two predicates: noSignature, carrying the exact expression from today, and failed, meaning an error that is not a no-signature case. Beside it goes a function that takes the context and the three data handles and returns this value. I could instead keep the verify call inline and share only the predicates. But the status-callback install and removal belongs next to the verify call, and it is exactly the kind of thing that gets forgotten in one copy. So the whole run goes into the function.

One subtlety is the data-creation error. Both callers build their gpgme data first, and a failure there currently flows into the same classification, because `e` is reused and the verify is skipped. To keep that behaviour, the function takes the preparation error as an argument. When it is nonzero, the function returns at once with that error, without touching the callback or calling verify. There is one small ordering change. The callback used to be installed before the data was created and is now installed only around the verify itself. That is harmless, since nothing in data creation should emit status lines, but it is worth a second look.

There is a lifetime concern too. The result pointer belongs to the context and is valid only until the next operation on it. Each caller uses `v.result` in `verifiedSignatures` before any further operation on the context, so the pointer stays valid as before. The signers vector moves into the returned value, and the callback's pointer to it is cleared before return, so no dangling pointer remains. The inline path calls `noSignature()` twice, but it is a pure function of stored fields, so the answer is the same both times.

Tests should pin the three outcomes for both forms. A detached file that is not OpenPGP data should be judged Bad with "not an OpenPGP signature". A gpgme failure such as a missing engine should give CannotCheck with the gpgme error text. An inline list that holds no signature should still come back as Malformed. Valid signatures in both forms should still yield their verified entries with the signer details collected from status lines.